A filter expression can be parsed and matched against rows, but it cannot be turned back into text. I need that text to show it, log it, or store it, and parsing that text again must give a filter that matches the same rows. It should keep only the parentheses the grammar needs and use one consistent spelling.

The number parser is also too loose. It takes the leading part of a malformed number as the value, so "VIAS=5-3" acts like 5 and "VIAS=1.2.3" acts like 1.2. These should be rejected as invalid numbers.

When the parser reads a number it collects a run of characters and hands it to std::stoll, or to std::stod if the token has a point. Neither call is asked how much of the token it used. Both stop at the first character they cannot take, so "5-3" becomes 5 and "1.2.3" becomes 1.2 with no error. The fix is to get the used length back from each call and fail with the same "número inválido" message when it does not cover the whole token. The result goes into a local TValue so the check can run after the try block.

The second need is a way to write an expression back out. I will add a const method on TFilterExpression that walks the tree from FRoot. A compare node becomes column, operator and constant, separated by spaces. OR and AND nodes join their children with " OR " or " AND ", and a NOT node puts "NOT " in front of its child. Keywords come out in upper case whatever case the input used. The simplest approach would wrap every subexpression in parentheses, but that text could nest deeper than the input did, and the parser refuses deep nesting above KMaxDepth. So a child gets parentheses only where the grammar binds differently: an OR inside an AND, or an AND or OR under a NOT. A compare or another NOT under a NOT needs none. This way the output is never nested deeper than the parsed text.

Constants need care because the text has to parse back to the same value. NULL is written as NULL. Strings are put in single quotes with embedded quotes doubled. Integers use std::to_string. A double must read back as the same double, and the grammar has no exponent. So I use std::to_chars with fixed format and no precision, which gives the shortest digits that round-trip in plain notation; a 400-byte buffer leaves room for the widest fixed double. If the result has no point, as with 1.0 written as "1", I add ".0" so it reads back as a real number and not an integer. Negative values such as -0.25 come out with a leading zero. That is fine as long as the parser takes the minus sign as part of the number, which it does for ">-.25".

In the switch over node kinds, the compare case breaks and the compare text is built after the switch. That way every path visibly returns. The header needs the new method declared, with a comment that the text round-trips to an expression matching the same rows.

Tests should add "VIAS=5-3" and "VIAS=1.2.3" to the malformed cases. They should also pin the output text for these inputs:
- redundant parentheses around OR operands are dropped;
- a mixed AND/OR/NOT case keeps the parentheses it needs, writes a doubled quote in 'O''Brien', and compares with NULL;
- "not not ((V >= 1.5))" gives "NOT NOT V >= 1.5";
- "V < 1." gives "V < 1.0";
- "V>-.25" gives "V > -0.25".